Unpacking an archive today only refuses bad names. An archive that expands to far more data than its own size, holds a huge number of entries, or simply will not fit on the destination disk is written out until something fails, which can fill the disk and leave a half-written folder behind. I want such archives refused before anything is written, using sensible default limits that a caller can override. Entries whose real data runs past their declared size should stop the unpacking as damaged.

Right now `extract_all` reads every entry with `read_entry` and refuses the archive with `UnsafeEntry` for a symlink or an unsafe name, all before writing. Sizes play no part. `read_entry` even accepts an entry whose size `zip_stat_index` cannot report. So the only thing that stops a huge expansion is a failed write partway through. I want the size checks to sit beside the name checks, so that nothing is written when the archive is refused. That is why I will not rely only on counting bytes while writing.

I will add a `Limits` argument with defaults, so existing callers keep compiling, and a new `TooLarge` result. Checks, in order: the entry count against `max_entries`, then the sum of declared sizes against `max_total_bytes`. I compare each size to the room that is left instead of adding first, so the sum cannot overflow. Next comes the ratio of unpacked bytes to the archive's file size. It applies only above `ratio_floor_bytes`, and a zero-byte file counts as one byte. Last comes free space on the nearest existing ancestor of `dest` via `statvfs`. If there is no answer, I treat that as enough room. Lack of space reports `WriteFailed`. Because the checks trust the declared sizes, an entry with no size now makes `read_entry` fail. The write loop also has to count bytes and stop as damaged when an entry outgrows its declared size.

The installer's switch must handle `TooLarge`. It probably belongs with `UnsafeEntry`. Tests should cover each limit at and over its bound, a small archive of repeated text under the floor unpacking fine, an entry longer than declared being rejected, and a missing size being treated as an open failure.